The toolbar-button check in the view test that places, fills and merges in order skips the image check for separators. It does this with a brace-less `if` wrapped around a gtest assertion, which probably draws an ambiguous-else warning. The test should build cleanly and keep exactly the same checks.

The loop in CreateViewWindowPlacesFillsAndMergesInItsOrder walks the six expected buttons. For any entry whose style is not TBSTYLE_SEP, it compares browser_->buttons[i].iBitmap with the expected image. For every entry, separators included, it then checks idCommand, fsStyle and that fsState is TBSTATE_ENABLED. The image comparison sits under a brace-less `if`. gtest's EXPECT_EQ probably expands to its own if/else form, so compilers can warn about a dangling else there. Under warnings-as-errors that would break the build, and otherwise it is noise.

The simplest fix is to put braces around the guarded assertion. Silencing the warning would hide real cases elsewhere. Using `continue` for separators looks tempting, but it would skip the command, style and state checks that separators still need. The test's meaning does not change: separators still have their iBitmap left unchecked, and every other expectation stays as it is.